Decoding an EUC-JP file in pieces does not work when the file is off the one-pass route, that is, when it holds a zero byte, ESC, 80, 8F (three-byte JIS X 0212) or 9B. The piecewise decoder treats every EUC-JP file like a one-pass one. Such files need to stream like the others. For any piece size, the result must be exactly the whole-file text or the whole-file failure, so that large imports of these files stay correct and memory stays low.

Today `EUCToJIS` converts one whole buffer: its JIS mode is a local, and a high byte with nothing after it fails as cut off. `StreamDecoder::Decode` sends every `kEUCJP` piece through `CutAfterAscii` along with UTF-8, whatever `decision_.euc_one_pass` says. So a file that needs the route through JIS has no real piecewise path. I will turn the converter into a stream object that keeps its mode between pieces. When a character's other bytes are not yet in the piece and it is not the last one, it stops and leaves the rest for the next call. A lead of 8F needs three bytes, the others two. `EUCToJIS` becomes a single call to the stream with `last` set, so whole-file and piecewise use one code path. The ISO-2022-JP case already turns its Shift JIS buffer and marks into ready text, so I will move that into `AppendConvertedShiftJis` and use it for non-one-pass EUC too, rather than buffer the whole file.

The test builds random token streams mostly from well-formed pieces: ASCII, two-byte pairs, SS2 katakana, SS3 triples, escapes, lone ESC and zero, and 9B and 80 each before A1. A quarter of the time it draws from invalid ones too: a second byte below 80, 8F before 41, and a lone B0. It compares pieces of 1, 2 and 5 bytes against the whole-file result, and requires both successes and errors to be common. The large-import test will probably gain an EUC-JP case, so I will factor its import and memory check into a helper.